The property test that plays generated cases against the rules keeps a separate helper class, `Lauf`. It starts a case as the program does and applies one action at a time. Only the case generator's `folge` uses it, so a reader has to jump between the two to follow how one step is played, checked and counted. The one step should read as a single sequence in `folge`. The tests elsewhere in the suite are being tightened the same way. For the same seed, the generated actions, the broken rule reported and the coverage counts must stay as they are now.

Today `Lauf` owns a `Fall`, a `Protokoll` and a `Fallsteuerung`, and calls `laden()` in its constructor. Its `ausführen` does one step. It copies the case as it was before and clears `meldungen` and `letzterFokus`. It then applies the action: for an entry-grade click it calls `eingangsamtGeklickt`, for a date it sets `datum` and presses Enter, and for a text it only sets `eingabe`. Next it turns the last focus into "Datum(n)" or "Eingabe(n)", runs `aktionPrüfen` and returns the first violation, if any. `folge` builds a `Lauf`, reads `lauf.fall_` to choose the next action, calls `ausführen`, counts coverage from `lauf.protokoll_.meldungen` and stops at the first violation.

Nothing else calls `Lauf`, so it adds a name and an indirection without reuse. Its members are public with trailing underscores, which suggests it was never a real abstraction. The clear choice is to put the case, the log and the driver as locals in `folge` and do the step inline. Turning `Lauf` into a free function would still leave the state split between two places. Keeping it and making its members private would mean adding accessors for a single caller.

Order matters for equivalence. The next action must be chosen from the current case before that action is applied. `vorher` must be copied after choosing and before applying. `abdeckung.zählen` must run before the early return, as it does now, so the step that breaks a rule still counts. I return `verstöße.front()` when the list is not empty, which is the same as the old optional. I can take the action as a reference returned by `emplace_back` on `aktionen`. That reference is used only within its iteration, before the next `emplace_back` can move the vector, so it stays valid.

One point needs a check. Instead of resetting only `meldungen` and `letzterFokus`, I plan to assign a fresh `Protokoll`. That only matches the current behaviour if those two are all that `Protokoll` holds, or if nothing else in it is meant to carry over between actions. I still need to look at its definition before relying on that. If it holds more, I keep the two separate resets. The driver holds references to the case and the log, so reassigning `protokoll` in place keeps those references valid. I must not rebind them.

The focus text becomes a single conditional expression: empty when there is no target, otherwise the same prefix plus the index. The output matches the old `if` block. The generator's other helpers, `ernennung` and `irgendeine`, keep taking the case by reference. The comment on `folge` should absorb the removed class's description, so it still says that the case starts as the program starts.

No new test is needed; the existing property test checks this. For a fixed seed it should produce the same action sequences, report the same first broken rule and reach the same coverage counts as before. The coverage check should still fail if the generator stops reaching what the rules cover. If the counts move, the most likely cause is the `Protokoll` reset, and I would look there first.